Path helpers and other general utilities, such as path joining, text helpers and command-line building, live under the engine layer. Yet the platform backends and test fakes depend on them, so the platform code reaches up into the engine for basic tools. Errors are also propagated with an OS-specific early-return macro, TRY_OS, even though the same early return suits any result type. I want the shared utilities available from a lower layer that platform code can depend on. I want one general early-return form used everywhere, so the layering reads cleanly and new backends don't copy the inverted dependency.

The Win32 folder code in this file includes "engine/paths.h" for join_path, plain_name, path_components and probably the beneath and same_name checks. It propagates failures from open_directory and final_path with TRY_OS. Win32Folder::open, the delete path that checks a file's attributes and final path, and Win32FileSystem::open_folder all unwrap OsResult values this way before comparing the real path against the root. The logic itself is sound. What bothers me is the placement: a platform backend depends on the engine, which should sit above it.

The project is moving the general helpers into a base layer, with paths, text and command-line building going under base/. Early return is also being renamed to a plain TRY that works on the same OsResult values. In this file that means swapping the include for "base/paths.h" and replacing each TRY_OS with TRY. The control flow stays the same. Every unwrap still returns the underlying OS failure unchanged. The ERROR_INVALID_NAME, ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND outcomes and the reparse-point flags stay as they are. I could keep TRY_OS as an alias to make the churn smaller, but two spellings for one thing would linger. It is cleaner to convert every caller together, as the Win32 launcher, registry, sim launcher and tests are doing.

Other call sites need the same work. The sim launcher swaps "engine/runner.h" for "base/command_line.h". The test fakes take "base/text.h" instead of "engine/text.h", and the cleanup tests take "base/paths.h". The registry code is also moving from RootKey::CurrentUser to Hive::Hkcu in the same sweep, and that touches the Win32 registry and the fake registry's signatures. I still need to check that no remaining file includes the old engine headers or uses TRY_OS. If the old macro is deleted, any leftover use fails to compile, so the build itself will catch them.

Nothing changes in behaviour, so the existing folder tests are the guard. Opening a plain subfolder should succeed. A name with separators should yield ERROR_INVALID_NAME. A link below the anchor should yield ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. A failed final_path should pass its own error code straight through TRY. One test should specifically confirm that the propagated error code is identical to what the OS call reported.